Callers of checkSdlLine have to work out for themselves which line belongs to the pad. That line is what they copy, set, or use to fix a control. For SdlOnly they must rewrite SDL's line with relativeLineForPad. For the other states they take the raw own line. The result should carry that line ready in portable form. It should be empty when the pad has no line, and it must never be another pad's line.

Right now checkSdlLine fills ownLine from ownPadLine and keeps sdlLine as SDL gave it. The header says ownLine is "the line to copy and to fix, whatever SDL holds". For SdlOnly a separate comment tells callers to run relativeLineForPad(sdlLine, pad) themselves. So every caller has to repeat that branching and the rewriting. Callers that copy ownLine.line get it unrewritten, without the pad's portable GUID, CRC and platform field.

I'll add a padLine field to SdlLineCheck and fill it in one place. When an own line exists, padLine is relativeLineForPad of it, set right after ownLine is computed, so it holds for every state. On the SdlOnly path it is relativeLineForPad of sdlLine. Unmapped, and OtherPadsLine without an own line, leave it empty. relativeLineForPad can also return empty for a line that portableMappingLine refuses, so callers must still check for emptiness. The header comment moves from the function onto the field. Callers that used ownLine.line directly probably need updating. Tests should pin padLine for OwnLine, SdlOnly, Unmapped and OtherPadsLine without an own line.